A reply to a SQL batch or RPC is sent only once it has been written in full. With a large result set, the server holds every row in memory and the client receives nothing until the last row is done. That costs memory and delays the first byte for no reason. Large results should instead go out to the client while they are still being written.

On the wire nothing may change. The packets must be the size agreed at login, numbered in sequence, and only the final packet may carry the end-of-message flag. Small replies must go out exactly as they do today.

Today `ClientStream::send` takes a whole payload, runs it through `splitIntoPackets`, and writes the packets either through TLS or raw. `ClientSession::send` passes it `w.bytes()` from a `TokenWriter` that has buffered the entire reply, and `TokenWriter::resultSet` appends every row to `out_`. The whole result therefore sits in memory before the first packet leaves. Calling `send` once per chunk would not help. Each call builds its own complete message, so every chunk would carry end-of-message and the numbering would start again. I need a message that stays open across several writes. The writer side hands its bytes to a sink once `out_` reaches a threshold after a row, then clears `out_`. The stream packs these pieces into packets as they arrive.

On the stream, I keep the not-yet-packed payload in `partial_`. I emit whole packets only while more than one packet's worth is pending. The comparison is strict, so an exactly full remainder is held back and can become the end-of-message packet. At the end, whatever remains goes out flagged, even if it is empty, so an empty message still yields one packet. Packet ids start at 1 and increment in a `uint8_t`, which wraps. The TLS-or-raw write moves into a helper that both paths share. `send` must refuse to run while a message is open, because interleaving would corrupt the stream.

On the session, `runBatch` and `runRpc` get a streaming writer, and `send` ends an open message rather than starting a new one. The attention path in `runRpc` now writes into the same `w`, since part of the reply may already be out. Whether `sendCancelledReply` closes an open message still needs a look. Tests should check that the streamed output splits into the same packets as `splitIntoPackets` for the same bytes, including payloads of exactly a multiple of the packet size. They should also check sequential ids, the flag appearing only on the last packet, and the empty case.